Today main lets window threads go without ever waiting for them. One may still be using the popup while main returns and the process ends. The program should wait for every window thread it started before it ends, but only for a bounded time. A thread that could not be started must not hold up that wait.

At present StartPopupThread starts PopupThread, releases the handle at once, and nothing tracks the thread afterwards. main sleeps kFinalWaitMs and returns. The only thing keeping this from breaking is that the popup lives on the heap and is never destroyed. I don't want to keep thread handles around, since they are released on purpose. Instead I'll count window threads in PopupGate under its existing Mutex and add a condition variable that signals when one ends. The count goes up just before ThreadStart, not inside the thread. That way a thread that has not yet been scheduled is still counted. If the start fails, the count goes straight back down.

The thread body decrements after RunPopupThread returns. This covers threads the gate turns away as well as the one that shows the popup. The wait uses wait_for with a predicate and gives 0 or -1, so a stuck popup cannot hang shutdown forever. A test should hold a popup open with three racing threads. It should check that the two refused threads end at once, that the wait times out while the popup is up, and that it returns 0 once the popup closes.